When a file uses LF line ends and a line ends in a bare carriage return, writing or appending that line loses the CR. The line is written as "c\r\n", and on reading that is taken as a CR LF line end, so it comes back as "c". Lines must read back exactly as they were written, under both the Own and the Shared policy.

Today fileBytes and appended pick the line end only from whether the file used LF alone: "\n" if text.lfOnly, otherwise "\r\n". A line whose last character is '\r' then gets "\n" after it. The reader sees that "\r\n" as one line end, so the CR vanishes from the line. In a CR LF file the same line comes out as "\r\r\n", which probably reads back with its CR intact, so only the LF case is broken. I could refuse such lines the way lineBreakInside refuses breaks inside a line. But a trailing CR is a legitimate character that the format can keep once the line end is CR LF. So I would rather switch the line end to CR LF whenever any line being written ends in '\r'.

One small helper can serve both the whole-file write and the append. For the write it checks text.lines, and for the append it checks the new lines. That an append which ends an unterminated last line also uses this choice still needs a look. The header comment about kept line ends should mention the exception. Tests should cover a single empty line, plain LF lines, LF lines with no final line end plus a line ending in "\r\r", and UTF-8 text. Each case should run under both policies and through both append and write, and it should check that readLines returns the expected lines exactly.